When a tracker stops answering and every settling query already owes as many answers as the link keeps track of, a call writes no settling query at all. It only waits for answers that may never come, and a later call cannot make progress by asking again. The settling should still ask a query in that state: the one owing from longest ago. That way a tracker that does answer is never left unasked. A late answer must still never end debts whose own answers are still to come.

Today SettlingQuery ranks every query other than the method by its oldest debt against the method's last owed write. A query whose oldest debt is zero ranks first. Next comes one whose oldest debt is newer than that write, and then one owing from before it, where the oldest such debt wins. Any query for which HasRoom is false is skipped, and only its oldest owed ticket is remembered in oldest_full. If all candidates are skipped, chosen_rank stays 3 and the call returns that ticket to be awaited. In that case it writes nothing. The skip exists because a full account used to forget its oldest request, so that request's late answer would be taken for a later one's.

The account is changing. When full, it now keeps its two oldest acknowledgements as one entry that owes both answers. An answer matched to such an entry proves only the earliest write it may be of. So asking a full query is no longer wrong, only weaker. I will keep preferring queries with room and fall back to full ones only when none has room. The ranking becomes a two-pass loop over full equal to false and then true, stopping once something other than M_PH is chosen. That reuses the same ranking instead of inventing a separate rule for the full case. The oldest_full return goes away. With at least one other query present the second pass always picks something, so rank 3 should no longer be reachable there. Rank 2 with an awaited pending request still returns that request instead of writing.

Ticket now carries a method, because a merged entry's write number can coincide with another method's write. The comments here and in the class and limit docs need updating. The held-answers test should now assert that, with every query full, each of the last calls writes at most a query and its own request, so at most four new writes across the two. It should also keep the overall bound on what gets written, and still check that no call takes an earlier call's answer.